Replay scripts cannot drive the mask settings window. A show or hide line only accepts windows that have a switch on the main window, so the mask window, which has none, is rejected. Once that window has controls, many bare control names will be shared with other windows. Today such a name makes the replay fail as ambiguous, which would break existing scripts. The window's up-down controls also cannot be set, printed or given a range in replays. Replays should be able to show and hide any known window and resolve shared bare names predictably.

Right now FindControl walks the windows that have controls and keeps the first window whose controls include the bare name. When a second one turns up, it throws a ReplayError that names both windows and asks for a qualified name. FindSwitchedWindow accepts a window only if FindWindow knows it and its windowSwitch.index is at least 0. Otherwise it lists only the switched windows. With frmMaskSet now registered as a control window in Studio, and having no switch on the main window, both rules get in the way. Scripts that use bare names such as common button names would suddenly become ambiguous, and "show TfrmMaskSet" would be refused.

For bare names I stop at the first window that has the control and take it, which is the window created first. That keeps older scripts working, since they were written before the mask window existed and meant the earlier window. Qualified names still reach the later window. I considered keeping the error and qualifying every old script. That pushes the cost onto users for a window they never referred to. The header comment needs to say that the first window wins.

The show/hide lookup becomes FindShownWindow. It accepts any window FindWindow knows, and its error lists every window in WindowTable rather than only the switched ones. The runner then calls studio_.ShowWindow with the window id instead of going through frmMain.ShowToolWindow. Studio::ShowWindow still uses the main window's switch when there is one, and otherwise goes to the views and WindowSwitched. Both Check and RunStep in the replay session have to change.

The new ControlKind::kUpDown has to be handled everywhere kinds are switched on. KindName calls it "up-down". Range reports minimum and maximum the same way it does for scroll and track bars. PrintedValue prints the position. The view code is outside this file, but it needs matching cases too. Tests should pin down a few things. A bare name present in two windows should resolve to the first window. A qualified name should reach the second window. "show" should work on the mask window, and an unknown window should give a message listing all windows. An up-down control should print its position, and values outside its range should be rejected.